The standby bench assembles the program's receive path by hand: its own settings state, history, receive processor and comm form, wired up in the rig. That wiring can drift from how the program itself puts its parts together, so what the bench measures may not be what ships. The bench should run the program's own assembly, with its real history and comm, still timing the browser launch and the history write. It should leave the desktop notification off unless a bench brings its own notifier.

Today the rig holds a SharedState built with `appDir` set to the temporary directory. It also holds a DesktopBrowserLauncher and a DatabaseCallHistory, each wrapped by reference in TimedLauncher and TimedHistory, plus a ReceiveProcessor and a frmComm constructed with those pieces and the Pauser. None of this goes through `Program`, so the bench exercises a hand-made copy of the composition.

I want the rig to own a `Program` built from `dir.path()` and a seams struct carrying the boxes, the pauser, a tray, the timed launcher and the timed history. This creates an ordering problem. The real launcher needs `program.state`, which only exists once the program is constructed. The timed history must wrap `program.history`, which likewise comes into being with the program. So the timers can no longer take their inner object at construction. I will give both a `wrap` method and hold pointers. TimedLauncher keeps an optional constructor pointer so FollowingDesk can still pass `&realLauncher` up front.

The real launcher lives in a unique_ptr made in the constructor body and declared before `program`, so it is destroyed after it. The port may still read a line while the program closes, and the launcher must still be there when that happens. CountingTray moves out of the bench file into its own header so the rig can own the tray, and the bench reads `m_rig.tray.messages`. The settings now write `notify` as False. I also need `ReadWriteAppSettings` before `LoadSettings`, which is probably how the program loads them. `startStandby` uses `program.comm` and `program.seams.pauser`. The thing to check is that launches and history rows are still stamped once per call through the program's own receive path.